Whether a sheet or error list has unsaved edits is worked out today by treating any change of the sheet as an edit, unless the code doing it remembers to mark it as its own work. Every load, recheck, total, mark and row delete has to be wrapped for that, and one missed spot makes the wage error list ask about unsaved corrections that nobody typed. Unsaved should instead mean what the person changed since the list last showed what is stored, or rows filled in from elsewhere.

Right now SheetEdits listens to the sheet's cell, reset and layout changes and flags itself dirty for any of them unless a Quiet guard is alive. So WageErrorList opens a Quiet in Load, Recheck, Accept and DeleteRow. Load also clears the flag with SetDirty(false) when it is done. Every other sheet and list opens a Quiet the same way. It is opt-out, so any new code path that paints marks or rewrites cells silently turns into a user edit. Accept then asks the reload question, kReloadUnsavedQuestion, for nothing.

I want to invert it. SheetEdits should watch only the sheet book's signal for a change the person made, probably the UserChange the header comment will name, through one connection instead of three. With that, program-driven changes never count and Quiet has no job left. I am removing the class, its counter, and every use and alias of it across the wage, staff, allput and monput sheets. SetDirty(false) becomes a single-purpose ShowsStored(), since nothing legitimately sets the flag on by hand anymore. Filled still marks imported rows as unsaved. I still need to check that TSheetBook really separates person edits from its own writes, including paste and clear through the UI.

For this list, DeleteRow keeps whatever flag the other rows' typed corrections set, and Recheck's painting must not flip it. A test should cover four things. After Load, Dirty is false. Typing a cell makes it true. Recheck and DeleteRow leave it unchanged either way. A fresh Load after typing clears it again.